The export tests can check GIF, WebP and BMP output, but they have no way to check animated PNG exports. They cannot read an APNG back and compare it against the frames the scene would render. An APNG export should get the same coverage as the other formats: every composited frame, its delay and whether it loops should be verified. An animated PNG should also show its first frame to a viewer that does not support animation.

Today this test header declares decoders for GIF and WebP only. RenderedFrames sets its `webp` flag only for ExportFormat::kWebp. That flag decides whether the expected pixels are put through Shown, which compares colours together with alpha. An APNG keeps partial alpha at anti-aliased edges the same way a WebP does, so its expected frames need the same Shown treatment. I plan to widen that condition to include kApng and update the comment to match. A transparent GIF without anti-aliasing keeps its background clearing, and a BMP still shows no delay.

To read the files back, I plan to declare DecodeApng next to DecodeWebp. The implementation asks Pillow, through python3, for the composited RGBA frames, the millisecond delays and the loop count. It also asks for the default image a reader without animation would see. Relying on an existing decoder avoids writing our own APNG compositor in the test code. The decoder returns nothing if Pillow fails or if that default image differs from the first frame. Equal neighbouring frames are merged, with their millisecond delays summed before the total is converted to hundredths. Summing first keeps the rounding the same as the exporter's. The export tests then need APNG cases covering a held frame that gets merged, shaking with transparency, anti-aliasing with partial alpha, and a single picture. They also need the ".png" path and the APNG status text.